The file-local helper that holds the active deployment settings has a very generic name. That name can clash with, or be confused with, other `installed` helpers in the `velmora` namespace, for example when sources are compiled together. It should get a distinct, descriptive name, and settings behaviour must stay exactly as it is.

Today an anonymous-namespace function `installed()` returns a function-local static `Settings`. `DeploymentSettings::current()` reads it and `DeploymentSettings::set()` overwrites it. `ScopedDeploymentSettings` copies it into `previous_`, installs the new value in its constructor, and restores `previous_` in its destructor. The name says nothing about what is installed. Anonymous namespaces only keep the name local to each translation unit. If another source in `velmora` also defines an anonymous `installed` and the two end up in one unit, as in a unity build, they probably collide. A plain `installed` also reads ambiguously next to other code.

I rename the helper to `installedSettings` and update every call site in this file. I keep it a function-local static rather than turning it into a namespace-scope variable, so initialisation order stays lazy. Internal linkage means no other file needs touching, though I should check that nothing else in the project uses the new name in the same namespace. Existing tests should still pass without change. They should cover three things: `current()` reflects `set()`, a `ScopedDeploymentSettings` installs its settings, and the prior value comes back when the scope ends.